The modal panel has its own routine for capping message text. It cuts the text at a byte limit and a line limit, steps back to a UTF-8 character boundary, and adds an ellipsis. The text layer needs the same behaviour. There should be one shared implementation so the two copies cannot drift apart.

Today ModalPanel::boundedText works like this. It takes the smaller of the text size and kMaxTextBytes, then scans for newlines and stops at the newline that would exceed kMaxTextLines. If nothing was cut, it returns the text unchanged. Otherwise it moves the cut back past any UTF-8 continuation bytes, strips trailing newlines and carriage returns, and appends "…". The text metrics code is gaining a TextMetrics::boundedText that takes maxBytes and maxLines and, as far as it is written, starts with the same scan. So I'll have the panel delegate to it, passing its own kMaxTextBytes and kMaxTextLines, rather than keep a private copy.

The behaviour has to match exactly. That covers an exact-fit text being returned untouched, a byte cut that lands mid-character backing up to a character start, and a line cut dropping the trailing CR/LF before the ellipsis. I still need to check that the header this file includes declares TextMetrics in gfx. Tests should cover the byte limit on multibyte text, the line limit, and untouched short input.